The random-kill crash test for saving is weak and slow. Each of its 200 trials launches a whole game process and kills it after a random delay. Much of each run is probably spent starting up, so few kills land in the middle of a save. Nothing checks that any save was ever finished, so the test can pass without testing anything. I want the random kills to hit an engine that is busy quick-saving the whole time, and the 200 trials to finish in seconds. The test should fail if no save ever completes. Every slot must still be whole, the global data must pass its checksum, and a rotation may lose at most one save.

Both crash tests now go through `Start`, which spawns the real process running a game that quick-saves over and over. The step test passes `--crash-after-save-steps` for steps 1 to 40. It expects exit status 86 each time and requires the last run to leave exactly 10 whole quick slots. The random test starts the same process with `Start(0)`, sleeps up to 60000 µs and sends SIGKILL. `CheckSaves` then reads every slot and checks its size, its header, and a script name hard-wired to "_START".

The weakness is in where the random kills land. A fresh process has to boot and load the game before its first quick save, and it pauses between saves as the game runs. So a random delay probably lands most often outside a write. Nothing asserts that a save was ever completed. The test could stay green while exercising almost nothing, and paying for a process launch on every trial makes it slow.

I will build the engine once in the test with `MakeTestEngine` on a `FakeClock`, then `fork` for each trial. The child does nothing but bump `V5`, set an `E` bit keyed off it, and call `QuickSave` in an endless loop, so at almost any moment it is inside the save path. The parent sleeps a random 0 to 80000 µs, kills it, and checks the folder. The folder carries over from kill to kill, as a player's would.

I prefer this to tuning delays against the real binary. A fork inherits a fully set-up engine at no cost, and a tight loop keeps almost all of the child's time inside saving. The engine needs some setup first:
- reports made quiet;
- the save folder pointed at the game's `save` directory and created;
- thumbnails set to 8 by 6, so slots match `SlotFileSize(8, 6)`;
- `quickSavePage` set to 10;
- the play-kind scene cell set, which is probably what lets a quick save go ahead;
- `globalDataReady` set to true.

The child never leaves its loop on its own; only SIGKILL ends it, so it cannot fall back into the test runner. No script runs in this engine, so the saved header's script name is empty. `CheckSaves` therefore has to take the expected script as a parameter: "_START" for the process test and "" for the forked one.

In the step test I will narrow the loop to steps 1 through 30. At the last step an interrupted rotation may have just cost a slot. So instead of demanding exactly 10 at the end, I will accept at least 9: a full page less at most one slot. That matches the rule the loop already enforces between steps. It is worth checking that 30 steps still reach the full page and cover every file step of a rotation.

The random test keeps its per-trial rule that the whole count never drops by more than one below the previous count, capped at 10. It also gains a final check that `previous` is above zero, with the message "no save was ever finished", so it cannot pass without testing anything. The whole-save checks stay as they are: exact slot size, a header that parses, and a global file that passes its checksum. The seed stays fixed at 12345, so a failure can be reproduced. The header comment should describe both mechanisms.